Saving a large log or report export moves many megabytes through a few big staging buffers: the direct-write block buffer in the save-file writer and the chunked output buffers the formatters fill. These are ordinary heap allocations, so each one is spread over many small pages and pays that cost on every pass. They should be backed by large pages where the system provides them, and fall back quietly where it does not. The bytes written to disk must stay exactly the same.

On Linux, the save-file writer turns on `O_DIRECT` for the handle. If that works, it gets `kBlocksBytes` from `std::aligned_alloc` with `kBlockBytes` alignment and keeps it in a `unique_ptr` whose `AlignedFree` deleter calls `std::free`. If the allocation returns null, it calls `stopWritingDirectly()`. `write` copies input into the buffer and writes only whole blocks, either once the buffer is full or once the input runs out. It then moves the partial tail to the front. `finish` stops direct writing and writes whatever is still held.

I want this buffer and the chunked output's buffers to share one large-page allocation type rather than keep separate hand-rolled paths. The writer stores that type by value, and `data()` replaces `get()`. It reports failure by throwing `std::bad_alloc` instead of returning null, so the fallback becomes a catch that still ends in `stopWritingDirectly()`. The alternative the current code suggests is to keep `aligned_alloc` and add a page hint. That would leave two allocation schemes side by side and still need the custom deleter, which I can now drop along with `<cstdlib>` and `<memory>`.

Edge cases:
- The new buffer's address must satisfy `O_DIRECT` alignment for `kBlockBytes`. Page alignment probably covers it, but I still need to check the buffer type.
- When direct writing is off, the buffer stays default-constructed, so `finish` must not rely on it holding storage.

Elsewhere, `ChunkedOutput` and the formatters switch to the new output byte type, and the CSV/HTML/text encoders become templates. Cell text keeps using `std::string`.

Tests should check that CSV, HTML, text and data-packet output stay byte-identical for sizes below, at and across block and buffer boundaries, and that the cached fallback still produces correct files.